The trace store still calls POSIX memory mapping directly when it allocates and frees its chunks. That ties this part of the trace code to one kind of system. Other trace and document code is being moved off direct system calls. The chunk store should go the same way, so the trace code builds without POSIX headers. It must keep its current behaviour: each chunk is fully present when handed out, memory goes back to the system on Clear, and a failed allocation is reported.

Right now CTraceStore::Reserve maps each chunk of kChunkBytes itself, with mmap and MAP_POPULATE, and treats MAP_FAILED as a failure. CChunkUnmap calls munmap to release a chunk. Both calls need sys/mman.h. The rest of the trace code is switching to the shared file-calls layer, and this file is one of the places still making raw system calls. I'll add a matching pair to that layer, TakePages and GivePagesBack. TakePages returns nullptr on failure, so the check here becomes a null test and Reserve still returns false. I'm not swapping in the heap, which would be the obvious alternative. The existing comment gives the reason: freeing straight to the system hands memory back at once on Clear, but the heap holds on to it once its mapping threshold has gone up. The comment should describe that reason without naming mmap.

TakePages has to make every page present at once, as MAP_POPULATE does now, because a chunk always fills completely. GivePagesBack must accept the same size that was taken. A test should check that Reserve reports failure when TakePages gives nullptr, and that appending past a chunk boundary still works. It should also check that Clear releases the chunks. Whether the other trace files build with no POSIX headers at all still needs a look.